The atomic replace test only covers small contents. Add coverage proving that replacing a file with content much larger than a single write, with a final partial chunk, lands byte for byte on disk, so that chunking or short-write bugs cannot pass silently.

The test for ReplaceFileAtomically currently checks only tiny strings like "one" and "two", which probably fit in a single write call. If the implementation writes in fixed-size pieces and loops, errors in the loop bounds, in handling a short final piece, or in advancing the offset after a partial write would not show up. I want a payload of a bit over five million bytes (5 * 1000 * 1000 + 7) so it likely spans several pieces and ends with a remainder. I fill it from a seeded std::mt19937 so the content is deterministic yet varied, including zero bytes, which catches truncation at NUL or repeated chunks that a constant fill would hide.

The test should write to path_, read it back with ReadBytes, and compare the whole string. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump megabytes of binary. The test may need includes for random, and this still needs a check.